The trade-account table is still handled in its own special way while orders, trades and stop orders are routed through the shared table path. Trade accounts should be booked, looked up, saved and dispatched messages the same way as those tables, so the table stops being a one-off.

Today `run_command` calls `run_book_trade_accounts(*this)`, and the teardown in `install_table_hooks` calls `save_trade_accounts(*this)` before `trade_accounts.release()`. The stop-order handling already passes its table explicitly (`run_book_stop_orders(*this, stop_orders)`), and that table's messages go through `visit_table_messages`. Trade accounts instead reach into the library for their table and register messages through the global list in `kelapi_handler_table`. I want trade accounts to follow the stop-order pattern: hand the `trade_accounts` member to the book and save calls, and register `trade_account_messages()` against `&Library::trade_accounts` in `visit_table_messages`.

Other pieces have to move with this. The `trade_account_messages()` entry comes out of the shared handler list and its declaration goes with it. Otherwise every trade-account message would have two handlers. The exported `KelapiGetTrdAccount` and `KelapiGetTrdAccountEx` pass `l.trade_accounts` as well. The session-generation check on booking stays as it is. The save still runs before the release, so acnt.dat is written from a live table. A test should check that each trade-account message is dispatched exactly once. It should also check that booking then saving still writes acnt.dat, and that lookups by number return the same records as before.